Today the server puts no ceiling on how many app instances it hosts. A single client can keep opening pages until memory runs out, and the server as a whole has no bound either. We want two limits. The first is a per-client cap on live pages, taken from max_pages_per_client. The second is a server-wide cap on live instances, taken from max_instances; when that setting is 0, a sensible default based on the machine's memory applies. A new page that would go over a limit should be refused before anything loads: with 429 for the client's cap and 503 for the server's. Every instance that goes away, however it goes, must give its slot back.

Right now the registry marks forms as instances and the sweep releases the expired ones. Instance creation marks each form with its library handle. Nothing records which client asked for a page, and nothing is counted, so the creation routes load an app library no matter how many pages already exist. I plan to keep a tally keyed by form, recording its owning client, with a count per client. I'll update it as instances come and go rather than walking the form list on every request, because the check runs on every new page. Creation will count the form right after marking it, using the request's peer address. A check at the top of create throws a Refusal with 429 or 503 before the library is loaded, so a refused request costs almost nothing.

The hard part is that an instance can leave in three ways. The sweep releases expired forms. releaseInstance is called directly, for example after a crash. The app can also free its own form, and then the registry never hears about it. For the first two, releaseInstance should forget the form before it starts freeing, so a release that fails half-way still gives the slot back. For the third, the sweep has to compare the tally with the current form list and drop any owners that are no longer on it. Counting the same form a second time should move it to the new client rather than counting it twice.

When max_instances is 0, I'll work the limit out once at start. It is a quarter of physical memory divided by 64 KB per page, clamped to at least 100. instanceLimit returns either the setting or that figure.

The test needs to pin several things down. With a per-client limit of 2 and a total of 3, the client holding two pages gets 429 and another client gets 0. Once the server holds three pages, it gets 503. After that, the swept page, the released page and the page the app deleted itself must each bring their counts back down, ending at zero in total. The worked-out limit must be at least 100. The test should also save the two globals and restore them at the end.